The store check builds its own error messages from raw numbers. Failed package reads turn an errno into text, the registry check maps each numeric result code to a sentence, and the disk check formats the error code by hand. Every caller has to know which code means what, so wording drifts between call sites, and an unknown code quietly slips through. Failures should instead come back from the platform layer already carrying readable text, with a code still there when needed. The checker should just report that text, and the messages users see today should stay the same.

Today `ReadPackage` takes an `int` errno from `ReadWholeFile` and glues "no se puede leer: " onto `std::strerror`. It also takes an `int32_t` from `InflateBuffer` and puts that number into the zlib message. The registry check calls `registry.Check()` and compares the result against `kRegNotFound`, `kRegIoFailed` and `kRegCorrupt`, writing a Spanish sentence for each. A code outside those three falls through, and the check goes on to read keys. The disk check uses `ErrorText(ec)`. The meaning of each code lives at every caller, which is why the wording is scattered.

I am moving the platform functions to return a `Status` from `platform/status.h`, which carries both a code and a text. The registry side now builds "no existe …", "no se puede leer …" and "formato no válido en …" around `TextOf(path)`, which is the same string `Where()` returns. So the checker can report `status.text()` and drop its three branches. One difference: any non-ok result now stops the registry check, instead of only the three known codes. I think that is the right behavior. For the package read I simply use `read.text()`. I still need to check that `ReadWholeFile` keeps the "no se puede leer" wording, or users will see a different message. The inflate case keeps its own sentence, because the zlib number is what matters there, and `inflated.code()` still provides it. For the disk space I wrap `ec` with `StatusFromErrorCode(ec, "no se sabe el espacio libre")` rather than keeping `ErrorText`, so all errors get their text from one place. After this, `<cstring>` and `platform/system_error.h` are no longer needed here.

Other places must follow. `SaveRegistry` reports the `ReplacementFile` status text, and the FTP download reads `file.status().text()` in place of `file.Error()`. The bench tool uses the new `ReplaceFileContent` signature, which no longer takes an error string. The package-obtaining step ignores the read result explicitly with `(void)`, probably because the new return type must not be silently dropped. `ReadValue` also gives a "no existe key\name" message, so I need to check that callers which looked only at `kRegNotFound` still work with the code.

Tests should pin the registry check messages for a missing file, an unreadable file and a corrupt file, each naming the path. They should cover an unreadable package giving the read text, and a non-zlib, non-XML package giving the zlib sentence with the code. They should also check that a failing `space()` call shows the "no se sabe el espacio libre" prefix.